When trial play starts or ends, the area around the board where the edge labels sit does not follow the panel's new colour. The margin can show the old colour or leftover labels. The board picture should always blend with the panel around it, in both modes.

Today a file-local helper, SetPanelColour, sets the Window role of panP's palette. The normal colour is taken from the widget's Button palette colour, and the trial colour is a local QColor. After the mode changes, testBtnClick and testEndBtnClick call Painter->Redraw() and MainGoPB->update(). Nothing tells the board box what colour its picture should start from, so the label margin probably keeps whatever was drawn there before. That leaves a mismatched band around the board, and possibly labels stacked on stale ones.

I want one place that owns the surrounding colour. A Surround member, set through SetSurround, can colour panP and also pass the colour to the board box through TBoardBox::SetBackground. BuildForm calls it with kPanelColour so that the first picture matches the panel. PushMode and PopMode use the shared colour constants instead of the palette. RedrawBoard clears the label margin before the painter redraws, then updates the box, and the two button handlers call it.

A test should enter trial mode and check that the margin pixels in MainGoPB->Picture() match the trial colour. It should then leave trial mode and check that they match the normal panel colour again, with labels drawn only once.